Source formatting is inconsistent across the code base. In this file and in neighbouring ones, the include lists are not in order (basStart.h sits before basSluzby.h). Trailing comments are padded into hand-aligned columns, and constructor initialisers share the signature line. Wrapped arguments are aligned under the opening parenthesis, and an empty loop body spans two lines. Each file looks different, and reformatting noise creeps into unrelated changes. I want every touched file brought to one uniform style. Behaviour must not change at all.

The form code in this file works. Its layout, though, follows no single rule. The include block lists startup/basStart.h ahead of startup/basSluzby.h, so it is out of ordinary ordering. The constants Nic, ZadnePodmenu and ProdlevaPodmenu carry trailing comments padded with runs of spaces so they line up. The frmMenu constructor puts its Form initialiser on the signature line. The connect calls for mouseMove wrap their lambdas with indentation aligned under the opening parenthesis. The same goes for the call to frmPodmenu->Zobraz and Screen::setCursorPos. The declaration of misto breaks after the equals sign. In VyberSousedni, the empty-bodied for loop opens its braces on one line and closes them on the next.

None of this is a bug. The cause is that these files were laid out by hand or under differing settings. The same patterns repeat in the other forms and in the RozvrzeniMenu header and source, so every edit risks dragging whitespace churn along with it. The fix I want is mechanical and project-wide: run the formatter with one agreed configuration over all of these files together, rather than hand-tidying this one. The formatter's output is reproducible, so later changes stay clean. Hand edits would just drift again.

The target style is fixed by what the formatter produces. Includes are sorted byte-wise within each block, so uppercase names like RozvrzeniRecept.h come before lowercase ones like basRecepty.h. That is also why basSluzby.h lands before basStart.h. Trailing comments get a single space before them, with no column alignment. A constructor initialiser goes on its own line, indented one level. Continuation lines use a plain one-level indent instead of paren alignment. A long assignment breaks before the operator. An empty loop body collapses to a single pair of braces on the wrapped line. Long declarations such as Umisti in RozvrzeniMenu wrap after the opening parenthesis, with all parameters on one continuation line. I will accept whatever the configured line limit produces and not fight it by hand.

Reordering includes is the one part that could change meaning. It does so only if a header is not self-contained and relies on something an earlier include supplied. I need to check that basSluzby.h, basStart.h, basZobrazRtfVesk.h and Okna.h each compile on their own after the reorder. The neighbouring headers matter too. Losing the aligned comment columns is purely cosmetic. The comments' wording stays the same. Everything else is whitespace and line breaks, so tokens and semantics stay identical.

The header and source for RozvrzeniMenu change together, which keeps the declaration and definition of Umisti formatted alike. frmSeznam and frmRecept get the same treatment. I should sweep any remaining source files in the tree under the same configuration too. If only some files are done, the inconsistency just moves somewhere else.

There is no behaviour to pin down with a new unit test. What matters is that the project builds cleanly and the existing tests still pass, which shows the include reordering broke nothing. A useful guard would be a format check in the build or CI: run the formatter in dry-run mode and fail on any difference. That way the style stays fixed once it is applied.